Each resource set (default, project or theme) keeps its own cache of decoded images and SVG renderers. It tracks its own use and bytes, and the manager drops the least recently used entries from it. The bookkeeping is spread over parallel maps in the set, and each set's limit stands on its own, so the sets of one manager cannot share a single memory allowance for decoded data. The cache should hold one budget shared across the manager's sets. A pointer already handed out must still stay valid.

Today VYRQResourceManagerImpl holds four public maps. `images` and `svgs` hold the decoded objects. `imageUse` and `svgUse` hold a CacheUse for each entry the manager decoded: the tick of its last use, its byte count, and whether it was dropped. A dropped entry keeps its object, emptied, so a pointer handed out earlier still points at something, and the same object is decoded again when asked for. `clear()` has to empty all four maps. The manager's eviction code probably walks these maps directly, so the bookkeeping lives in the set's public fields and nothing enforces it.

I'll move all of this into one VYRQDecodedCache member, `decoded`. The constructor takes an optional `VYRQDecodedCache::Budget*`. The manager passes its own `m_decoded` so that all its sets charge one allowance. A set built alone, as some tests build one, gets its own budget. I'd rather not keep the maps and add a shared counter next to them, because then every caller would have to remember to keep the counter and the maps in step. With the cache as the only owner, the header no longer needs QImage or the QSvgRenderer forward declaration. `clear()` becomes `decoded.clear()`, which must also give back what the set charged to the shared budget.

The callers that read `images` or `imageUse`, in the manager and in the tests, need to move over to the cache's queries, such as a count of loaded entries per kind and whether a given key is loaded. Tests should check that an entry dropped to stay within the budget keeps its object at the same address and is decoded again on the next request. They should check that one set's use can push out another set's entries when the budget is shared. They should check that a new theme set starts with no cached images.